The list of every number edit, in data-exchange order, is written out by hand in at least four places: two test files, the batch window port's type reset, and the fake window port's reset. A copy can silently fall out of step with the others. The list should have one shared definition next to the control IDs.

The control-ID header defines each edit ID, such as kInitX1, kWz and kAzimuthClosure, but not the ordered set of them. Two test files each keep their own kNumberEdits array. CBatchWindowPort::TypeKnownPoints and FakeWindowPort::ResetEdits each loop over an inline braced list. The order is irregular: kGoalY2 comes before kGoalY1, while X and Z run 1 then 2. That makes the copies easy to get wrong when someone retypes them. I will add one constexpr array, kNumberEdits, in the header, in exactly that order, just after the ID constants it refers to.

In the tests, the local array becomes a using-declaration of ctl::kNumberEdits. The two port loops iterate over the shared array instead. Because the array is constexpr at namespace scope in a header, each translation unit gets its own internal copy. That is fine for a small int table. A test should check that resetting a type sets all sixteen edits to "0", and that the exchange order still matches what the tests expect.